The hydrostatics window exists, but the main window gives no way to open it, and nothing keeps it in step with the hull. I want a "Hydrostatics..." command in the View menu and the toolbar. It should show the particulars of the generated hull at its design draught, and recompute them on every generation, including each live step. While the hull has been edited but not generated again, the window should say so rather than show stale numbers.

Today TMainForm's editor notification marks the contours dirty and requests a redraw, and that is all it does. THydrostaticsWindow can already compute from a surface through Refresh. Its only way to blank itself is the private Clear, so the main form cannot put up a "not generated" message. My plan is for the main form to own one window, created in the constructor, and to open it from a new maHydrostatics action placed next to maParameters in the toolbar and the View menu. A single RefreshHydrostatics does the work. It returns early when the window is hidden, so nothing is computed for a closed window. If the editor is not Generated, it shows a reason. Otherwise it refreshes with the parameters' Draught and Depth and the editor's Midship. I call it from the editor notification and again after the action shows the window. Hooking that notification means live steps need no special handling. I expect the same notification also fires on an edit, leaving Generated false, and that still needs checking. To support this, Clear becomes public under the name ShowWhyNot, and the window exposes the design particulars for tests.

The test should pin down several things. The window starts hidden. After an apply and the action, it is visible with an empty message, and its design draught equals the parameter. A spin edit with Live off produces a message, and the next apply clears it and changes the volume. With Live checked, a single step changes the volume without any message.